Validation in the CLI commands reports failures as plain strings, where an empty string means success. That makes success easy to confuse with a missing message and gives nothing for callers to check. The export command's Prepare step should report success or failure as an explicit result.

Right now the export command's Prepare returns a std::string. It returns the CP932-with-table-mode complaint, or whatever files_.Collect(in) hands back when that is non-empty, or else the result of CheckOutputIsNoInput. The base-class Prepare, Collect and probably CheckOutputIsNoInput are moving to Result<void>. The other commands are converting at the same time, so this override has to follow or its return type will conflict with the base-class Prepare and it will not compile.

The change is mechanical. The literal message goes through Fail, and the Collect result is tested with ok() and returned unchanged, so its error text passes straight through. CheckOutputIsNoInput is returned directly. I should check that it now returns Result<void> and not a string, because otherwise this line won't compile. A test should confirm that the cp932/table message text stays exactly the same, and that a clean table export with default encoding still prepares successfully.